The Linux font code keeps short conditionals on one line with their body, and it is inconsistent about comment spacing and line length. Bring these files in line with the project's formatting style so future diffs stay small and reviews focus on behaviour, with no change in what the code does.

In this file, SystemFontPath and EnsureTtfStarted both put single-statement bodies on the same line as their if, which the formatter's output elsewhere does not do. EnsureTtfStarted has three of these in a row: the early return when started or TTF_WasInit is true, the return after a successful TTF_Init, and the one-time stderr report. I will move each body onto its own indented line. I will keep them brace-free so the result matches what the formatter emits, and I will not rewrite the logic. The static reported flag, the assignment-in-return idiom and the order of checks all stay exactly as they are.

The sibling font file needs the same treatment so the Linux text path is consistent. That means the same split conditionals, wrapping of the long BlendOver expression and the TTF_RenderUTF8_Blended call, and two spaces before the namespace-closing comment. There is nothing new to test. Existing behaviour should be unchanged, so I only need the build to still compile, and a rerun of the formatter should report no further differences.